Particles that have applied all of their event chains get a "next event time" of 999. The step is held so that the event clock never passes that time. A particle that lives that long, such as one in a circle beam or a single-particle beam, therefore stops advancing normally once its event clock nears 999 seconds. Its age and event clock barely move from then on.

When no event is pending, no step should ever be held back, however long the particle lives. Long-lived effects must keep animating without slowing down.

Today the particle's `Update` takes the time since the last step times `timeScale` and caps it so the event clock never passes `nextEventTime`, with a floor of 1 us. `SetNextEventTime` in the beam sets `nextEventTime` to a file-local constant of 999 once the cursor has passed the last chain. That value is meant to mean "never", but it is a real time on the event clock. Immortal and circle particles are not killed by age, so one of them can reach it. From then on every step is cut to the 1 us floor, and the particle effectively freezes.

The cleanest marker for "nothing pending" is positive infinity. Any cap taken as the minimum of the step and the time left until the next event then simply yields the full step, and no comparison against it ever holds a step back. A larger finite number would only move the cliff. A separate "has pending event" flag would touch every place that reads `nextEventTime`. I'll put the constant in the particle header next to the class so the beam can use it, drop the beam's own 999 constant, and update the field comment and the `Update` comment to say the hold applies only to a pending event. I should still check that nothing in the update path does arithmetic on `nextEventTime` that infinity would break, such as multiplying it by zero or storing it somewhere finite-only.

While in the header, I'll also fix the `QuadSizeOf` comment. The aspect is height over width: a tall texture narrows the quad and a wide one flattens it.

A test should pin down three things. After the last chain, `nextEventTime` is infinite. A circle or immortal particle whose event clock is past 999 still advances by the full scaled step. A particle with a pending event is still held at that event's time.